Opening a folder or a missing file whose name has no known picture extension reports "unknown picture file type". Users should instead get "not a regular file" for a folder and "file not found" for a missing file, whatever the name ends in. A real file of unknown kind should still report the unknown type.

Today DecodeImageFile asks ImageFileFormatOf for the format first and returns "unknown picture file type" straight away when the format is Unknown. The file itself is never looked at in that case. So a folder called "folder" or a missing "missing.txt" gets a message about its name rather than about the file. Only names with a picture extension reach ReadImageFileBytes and its "file not found" or "not a regular file" reasons. The fix is to reverse the order. I open and check the file first, then reject the unknown kind. When the format is Unknown there is no point loading its contents, so I ask the reader for a zero-byte start of the file. That still runs the existence and regular-file checks, and a pipe still must not block.

The tests should pin down three cases. A folder with no extension gives "not a regular file". A missing name ending in a stray quote, which is probably not a recognised extension either, gives "file not found", and so does a missing .txt file. The existing checks must still hold: picture.txt gives "unknown picture file type", and a folder.png and an unwritten pipe.jpg each give "not a regular file".